When the practice log gets set aside but still reads whole, the Today panel gives the learner no way to get it back. Their practice history stays hidden. The panel should offer a "استعادة" control only in that case. Taking it should bring the log back, set the current log aside rather than delete it, and show the restored practice in the day bars.

The Today panel's control table has Close, Export and Import, all Image controls in one row at y 180. Nothing in it reaches a set-aside log. The progress store can now report one with hasRestorableLog and bring it back with restoreLog. I'm adding a TodayRestore Label to the panel in the same row, at x 7275 with the same 960×420 size. It starts as kHidden, and its tooltip tells what it gives back.

I'm making it a Label rather than an Image because it needs a visible caption, "استعادة". It gets its own picture (panel_button.svg) and its own font entry. openPanel sets its visibility from hasRestorableLog each time the panel opens. Clicking it calls restoreLog and reopens the panel, so the bars redraw and the control hides. It then posts a notice that covers both success and failure.

The test should check that the control stays hidden with no restorable log. With one present, it should show the caption and bar 28 should be flat before restoring. After the click, that bar should be 1380 tall, the control hidden, the panel still open, and the two-line notice present.